The state JSON that the simulator writes after a run leaves out too much to check the plug-in's HTML panels and some of its text and action output. It does not say which panel extensions were loaded or shown, or which panel events have listeners. It does not record the messages the plug-in sent to its panels, or the application contexts the plug-in still holds open. Action records lose their typed parameter values. Text art reports only its anchor and unscaled size, so transformed text cannot be checked. Tests of the panels scenario need all of this.

Right now WriteStateJson writes documents, actions, cursor, invalidated rects, undo/redo text, draw passes and draw calls. A text art entry in ArtJson carries its anchor, text, char style, font, fill, and a size from TextSize(doc, a). That size ignores any transform on the text, so a rotated or scaled label looks like its untransformed style. Each action record carries only event, dialogMode and the string parameters. The host's action records gain a typed list of values (integer, real, boolean under a four-character key), and nothing writes it out.

For text I want to write the full matrix from TextMatrix(a) as six numbers a, b, c, d, tx, ty, and also multiply the reported size by MatrixScale(m). Then a test can check the effective point size without decomposing the matrix, and the raw matrix is still there for rotation or skew. One choice would be to keep "size" as the style size and add a separate scaled field. But the size a reader sees on the page is the useful number, and the matrix keeps everything else, so I am changing "size" itself. Values in an action go into a "values" object keyed by v.key, with a switch on ActionValue::Kind that emits an int, a double or a bool. If a key repeats, the later value wins, which matches how a parameter block overwrites.

The panel state lives in two places. The bridge library layer (platform::control) knows which extensions it loaded, which panel events have listeners, and every dispatched event. The host knows extensionVisibility and extensionsShown. So the extensions list has to merge the two. I take the ids in bridge order first, then add ids that appear only in the host's visibility map, de-duplicating with a linear find. The lists are tiny, so that is fine, and it keeps the order stable, unlike a set. "loaded" defaults to false through the map for ids the bridge never saw. "shown" is false when the id is missing from extensionsShown. "listens" is an array that holds the panel's eventType only when FindHtmlPanel finds the panel and HasPanelListener says someone is subscribed. It is an array and not a bool so that more event types can go in later.

Panel events keep dispatch order. For each one I look up the panel by message type, which gives null for an unknown type. I copy scope, appId and the raw data, and write extensionId as null when hasExtensionId is false, so "sent to nobody in particular" stays apart from an empty id. I also parse the data with ReadPanelMessage, so tests can compare the parsed message directly. An empty text or data that is not JSON gives null there, and the raw "data" string is kept either way. App contexts are a plain ListJson of id and the panel event they were opened in, where empty means outside any panel event. That lets a test see that the command panel's handler opened its context inside the event and the tool panel's did not.

This needs new includes: algorithm, map, string, vector, HtmlPanels.h and PanelBridge.h. It also needs the host-side records ActionValue, AppContextRecord and the new ActionRecord field, and those belong to other files. MatrixScale and TextMatrix probably already exist near ArtJson, but I should check.

Tests should run the panels scenario and pin these down: each panel in table order appears as loaded and listened to; events come in order with the right panel id and a parsed message that carries the theme; the undo text comes from inside the command panel's context; and after shut-down no panel has listeners. For text, a scaled text should report its matrix and the scaled size.